When a steward-key validation benchmark run does not end with every source agreeing, the benchmark skips with only "sources did not agree". That gives no hint of what went wrong. The cause could be a loopback server misbehaving, a DNS answer being refused, or the HTTPS endpoint failing. Now that DNS answer bodies can be refused for size, a bare message makes failures harder to track down. The skip message should give the validation status and the error each failing source reported, in both the cold and warm benchmarks.

Both BM_ValidateStewardKeyCold and BM_ValidateStewardKeyWarm check whether the ValidationResult's status is AllSourcesAgree. If it is not, they call state.SkipWithError with a fixed string. The result already holds what I need: the status plus optional error texts for US DNS, EU DNS and HTTPS. Those texts are thrown away at the point where the benchmark gives up. I want one helper that builds the message from the result, so both benchmarks report the same way and I don't write the formatting twice.

The helper starts from the old wording and appends the status as an integer. I use static_cast<int> because I don't want to rely on a name-printing function for ValidationStatus existing. After that it adds "; source: error" for each of the three optionals that is set. Sources without an error stay out of the message. If no source has an error, the message is just the base text with the status. The helper returns a std::string by value. SkipWithError receives its c_str() during the call, so the temporary lives long enough at that call site. I still need to check that SkipWithError copies the message and does not keep the pointer. The <optional> include is needed because the lambda takes a const std::optional<std::string>&.

The cold path's ordering doesn't change: it still skips before setting the iteration time. The warm path still sets the iteration time first. I'm not adding a test for this. It is diagnostic text inside a benchmark, and the parts that carry meaning are the per-source error strings, which the network tests already pin down. Those include the new "larger than 65536 bytes" refusal. What I should check by hand is that a deliberately broken run shows each failing source's text in the skip output.